The main window gives no way to see every document in the work folder at once. Users have to open files one by one through the editor's file dialog to find a past invoice, statement or quotation. They want a document register, reachable from the top panel and by Alt+L, that lists everything, narrows by period, sorts by column, and opens the chosen document in the editor on its page.

Tmainf already takes an EditorLauncher in its constructor, so it can open the editor without depending on the editor's code. The register (a modal list over the main window) is a separate window with its own index and its own way of opening files. I would rather not make it a constructor argument, because every existing caller, main and the tests, would have to change. An optional setter holding a std::function that receives the main window and captionAdj_ fits better. captionAdj_ goes along because an editor opened from the register needs the same caption adjustment as the document buttons. When no launcher has been set, RegBtnClick does nothing, so tests that build Tmainf with only an editor launcher still work. The click goes through RunCommand, like KMR1Click, so errors reach the application's handler.

The button sits in TopPnl next to the duty buttons but stays out of group_. It opens a window and is not a page kind, so pressing it must not release the document buttons. main needs to install the real launcher. The editor needs a way to open a given path on the page shown, for the register's double click. A test should open the register with Alt+L, narrow it by a period, sort it from a header, and double-click a row to confirm the editor receives that file with the right kind.